The dry-run listing of `batch --dry-run` is hard to scan. Each line puts the folder and image name first and the size, disc type and any over-limit remark trailing at the end, so sizes don't line up across movies. I'd like each movie's size in GiB and its disc in fixed columns before the folder. The reasons a size is unknown or too large should follow separately after the total, keyed by the movie's number.

Today PrintJobList prints, for each movie, the number, folder, "->", image name and then PlannedSizeText. That text is "N bytes (x GiB), BD-xx", or "size unknown: …" when the size isn't known. When the size exceeds MaxSize it also appends "…over the size limit of …". Because this tail has variable length and comes last, nothing aligns. I'll replace it with a fixed-width column block: "%9.2f GiB  %-7s", with "?" in both columns when the size is unknown. That block goes right after the number. The explanations don't fit in columns, so after the "total:" line I'll loop again. For each movie with an unknown size I print "size unknown: folder: error", and for each movie over the limit I print "over the size limit of L by D: folder", both under the movie's %4lld number. I'm keeping that text in a separate section rather than truncating it into the row.

The ImageSizeTest dry-run check needs exact rows. For Big it expects "   1      24.22 GiB  BD-50    movies/Big  ->  Big.iso". For Small it expects "   2       0.00 GiB  BD-25    …". It also expects "\ntotal: " to start a line, and the trailing "\n   1  over the size limit of 25018184499 bytes (23.30 GiB) by " line. That pins both column widths and the numbering of the later remarks.